When a class of this block is read with a dot for a name it has no static of, through a multiname (for example `SomeClass.toString`), the output writes `SomeClass.name`. Recompiled, that name binds to a static in the class's own namespace and the player misses it at runtime. The output should keep the runtime lookup in the public namespaces, the way a quoted name does.

Today the member-access helper does three things in order. It turns a dot into an attribute access for an attribute multiname. It indexes with the runtime name when there is one. Otherwise it always emits `obj.name` through MakeMember. For a multiname (not a QName) with no runtime namespace, the player looks the name up in a namespace set, so it can find something like `toString` on the class's prototype chain. Source that says `Cls.toString`, though, binds to a static of the class's namespace, which is file-private for a class beside the package, and that static does not exist.

I'll add a check for the case of a dot style, no runtime namespace, and a non-QName. When the object is a plain leaf naming a class whose statics (from SlotTraits) have no trait of that name, I emit `cls["name"]`. I leave out empty names, `*` and `prototype`. If any check fails, I fall back to the existing MakeMember path. Tests should cover a class reading `toString` through a multiname, which should come out quoted, and a real static, which should keep the dot.